Quarter-turn rotation of large pictures should run faster; square tiles are not the best-measured layout. Whatever tiling is used, the reference-comparison test must catch mistakes when a picture spans several tiles in either direction, whether it is wide or tall.

turnBytes currently copies each 64 x 64 tile into a buffer and writes it back out along destination rows. I want tiles of 64 destination rows by 128 destination columns, because that shape measured best. The buffer becomes kCols by kRows, the column loop steps by kCols, and the buffer row stride becomes kRows instead of kTile. Mixing those two up would go unnoticed while they are equal, so the test has to make them differ in practice.

The existing test turns a 150 x 70 source at every depth. After a quarter turn that gives 150 destination rows, so several row tiles, but only 70 destination columns, which fits inside one 128-wide column tile. A column-stride or partial-column bug would never show. A 70 x 300 source gives 300 destination columns: two full column tiles and a partial one. Its 70 destination rows are one full row tile and a short one.

So I give each case a tuple of depth, width and height. I mix the tall and wide shapes over the 1, 4, 8, 24 and 32 bit depths, so every turnBytes width N probably meets a multi-tile case. I keep 24 bits in both shapes. The 180-degree turn stays in the angle loop.